The benchmark program keeps its windows in a function-local static. That static is destroyed only at process exit, after main's QApplication is already gone. The windows should be torn down while the application still exists, so the benchmarks exit cleanly instead of risking a crash or warnings at shutdown.

Right now program() returns a function-local static Program. It is built on the first benchmark that calls it and destroyed during static destruction, which runs after main has returned. By then the QApplication that lives in main is destroyed. So the Program's widgets are deleted with no application behind them. That is undefined territory in Qt and can crash or print warnings at exit.

Only the end of the lifetime needs to change. The creation should stay lazy, on first use. I'll hold the Program in a static std::unique_ptr reached through programSlot(). program() creates it when the slot is empty, and main resets the slot after benchmark::Shutdown(), before returning. That way the widgets go while QApplication is alive.

One edge case: if a filtered run starts no benchmark that uses program(), nothing is ever created and the reset is a harmless no-op. A test should pin down that the binary exits normally after a run.